Closing the SCSI transport while another thread is still waiting on an ASPI command can unload the library out from under that waiting thread. This happens, for example, when a polling thread outlives its stop wait. Close should not return until any in-flight command has ended, and that command should end as aborted rather than touching freed code or state.

As I read it, ScsiTransport::Close tears down the ASPI library without regard to a command another thread may be waiting on inside ExecuteCommand. That waiter keeps polling the SRB status, and it may call into the library to abort, after the library is gone. The situation comes up when a poller is asked to stop, the stop wait times out, and the owner then closes the transport. I want Close to take over an in-flight command. It should ask the library to abort it and wait for ExecuteCommand to leave before unloading. The waiter then returns SS_ABORTED. This probably needs an in-flight count or similar guard shared between ExecuteCommand and Close. I still need to check the exact locking in the transport. Refusing the Close or just leaking the library would hide the problem instead of ending the command cleanly.

The test uses the stub in the kNever answer mode, so the command never completes by itself. It runs the command on its own thread and spins until stub.pending() reports it. Then it calls Close inside FinishWithin, so a hang fails the test instead of blocking it. Once Close returns, the stub must already have recorded exactly one abort; otherwise Close returned too early. After the join, the poller's status must be SS_ABORTED. A ScaledClock keeps any internal timeouts short.